The tests that run against the sample ODBC source have grown heavy and repetitive. Several cases re-check behaviour that other tests already cover: reconnecting, exclusive mode, file-based and string-less database types, count-based and trial catalogue checks, staying connected in ConnectAndCheckTable, and the end of a run, which the program-level run test covers end to end. The two failing-connect cases are near copies of each other. I want this file trimmed to what only it can show, so that each behaviour is pinned in one place and the suite is cheaper to run and maintain.

Most tests in this file open real connections through the sample ODBC setup, so every redundant case costs time. Some cases overlap with others. ConnectAndDisconnect also reconnects. ExclusiveMode checks ado::adModeShareExclusive. TypesThatNeverConnect covers dBase and Mimer. CountJudgedAndTrialChecks uses an Informix task and a CA-Datacom task that it switches to Access and back. ConnectAndCheckTable goes on to test the already-connected path. StartAndFinishOfARun, after Finish, checks "Export complete.", SchoolConfig.xml, the progress tail and a second "keep" run. Program.RunLeavesImportAndStatusFiles already sees Finish's lines, progress and files end to end, so in this test I keep the start-up ordering, the disconnect and the secret check, and add a comment that points there. The other cut paths are probably covered in the export and type-specific tests. I should check that before I drop them, so that no branch is left with no test at all.

The two failing-connect tests, FailingConnectGivesComErrorText and MissingDatabaseFileFails, each build a TestTask and a Recorder. Each wraps Connect in its own try/catch and checks the same COM error format and that the password is absent. I fold them into one test that loops over the two data source names. The temporary odbc.ini with the vh_missing entry and NoCreat=1 is written first, and ODBCINI points at it for both passes. That is fine, because the unknown source is absent from that file too, so it still fails with "Data source name not found". The checks shared by both names sit in the loop: "COM Error Code = ", "\r\nSource = ", no secret in the text, not connected, and no secret in the log. The message-specific checks apply only to vh_no_such_source: "Data source name not found", "Error number: ", and that line being logged. The missing-file case now also has to show the "\r\nSource = " part, which it did not check before. I expect the driver's error to carry it, but the new test must confirm that. The old check that the exception code is 0 goes. After the loop I still assert that absent.db was not created, and I call UseSampleOdbc to restore the environment.

I don't want to repeat the try/catch-FAIL scaffolding. I use the shared Thrown helper from TestFiles.h (vhtest::Thrown), which runs a callable and returns the thrown XException's message. The export tests already use it the same way. I need to check that it flags a failure when nothing is thrown, because the old tests relied on FAIL and ADD_FAILURE for that. I also write the odbc.ini through a temporary std::ofstream, so the stream flushes and closes before setenv and the connect.

ExpectNoSecret has to follow the recorder: its line text is probably a QString now, so I test it with contains and print it through toStdString. That matches the QString-based log checks in the other test files. kSecret must work with QString::contains, which I will confirm against its type.

ConnectAndCheckTable keeps the missing-table paths with both flags and the throw for an unknown source. The success-and-stay-connected branch goes, and I should confirm it is covered elsewhere before I drop it. StartAndFinishOfARun still checks that the writer starts before "Connected to data source.", that Finish disconnects, and that no secret is logged.

What the remaining tests must pin down: the COM error text format for both kinds of failure, that the password never reaches the exception text or the log, that a missing database file is refused and not created, and that the environment is restored afterwards.